The tool menu's on/off choices do not yet have hidden check boxes in the main window template behind them, the way the tool commands have hidden push buttons. Each choice should get its own hidden check box, placed after the tool command buttons, with a unique id. The tests that count the template's controls, unique ids and hidden widgets have to expect these boxes.

Today the main window template holds 67 rows from kMainRows, followed by one hidden push button for each entry in kToolCommands. Those buttons stay hidden because their commands are reached through the menu. The tests pin this down in three places. One checks that the control count is 67 plus the number of tool commands and that every control from index 67 on is a hidden PushButton. Another checks that the set of unique ids has 59 plus the number of commands. The layout test checks that 47 plus the number of commands widgets stay hidden. The tool choices, kToolChoices, are toggles, so they belong in check boxes rather than push buttons. The template probably needs one hidden CheckBox per choice after the command buttons, and each box needs its own id.

Every count then grows by kToolChoices.size(). The kind check now depends on position: indices below 67 plus the command count must be PushButton, and everything after must be CheckBox. All of these controls must stay hidden. I also need to confirm that the ids given to the choice boxes do not collide with the command ids or the row ids, because the uniqueness count in IdsAreUnique relies on that.